In the contact-list editor, selecting an object in the tree gives no sign of it in the preview, so elements without a picture, like a bare button, can't be found. The preview should draw a frame around the selection. When the tool bar is selected, the frame should enclose all of its buttons.

Today ShowSelection on the editor page only updates the object tree and the geometry panel. The preview desktop shows nothing for the current item. An object with no image, such as a button placed at 30,40 with size 20x20, is invisible there. I want a small overlay widget on the desktop that follows one or more scene items and tracks the render's view once AttachManager has it. It has to be told about the selection each time ShowSelection runs and has to be cleared in DiscardSkin. The selection holds only a single current item, and for "ToolBarButtons" that item would be just one button. So I gather every button's Element() from the tool bar and frame their combined area.

The test pins down one behaviour: for the button, the framed rectangle contains 30,40,20,20 and is no wider than 23. That allows a margin of about a pixel per side but rejects a sloppy bounding box.